When two copies of the program edit the same breed, the later save silently overwrites the other copy's changes, or acts as if it saved a breed that another copy has already deleted. A save should notice this and tell the user the breed was changed or deleted elsewhere.

Right now UpdateSQL::applyValues binds the new values and the OLD_ parameters, steps the statement, and returns nothing. The caller cannot tell whether the update matched a row at all. The modify statement for persons matches on Person_id alone, so a stale edit overwrites without any sign. I plan to make the statement's where clause also compare every field against its OLD_ value, which turns a conflict into "zero rows changed". For the caller to see that, applyValues has to report a count. I will return sqlite3_changes(eng.db()) after st.step() and update the declaration to return int. A bool or a thrown error inside UpdateSQL would fix one policy for every caller. A plain count leaves the decision to each caller.

One edge case: sqlite3_changes reports the most recent insert, update or delete on the connection, and step only runs it once. So the count belongs to this statement. In Query4AfterPost a count of 0 should raise an EditConflict. apply() ignores the value, and its other callers stay as they are. A test should check that the update returns 1 on an untouched row and 0 when the row has been changed or deleted underneath it.